quillow-walk shows nothing until a walk has finished. On a large subtree, or against a slow agent, the operator sees an empty terminal for the whole run, and a pipeline reading its output gets nothing to work with until the end. The objects of each step the agent answers should appear on standard output as soon as that step is in, while the walk goes on. The output should be the same as today: each object printed once and in order, a walk of a leaf still followed by a GET of its root, and the same exit status.

Today `drive` writes the output buffer before each wait, which looks as if it should already stream. But the walk is a single engine request of type `Operation::Walk`. The engine carries it through many GETNEXT or GETBULK exchanges, and `take` is called only once, when the whole walk completes. Only then does the loop over `result.bindings` format the objects. So the buffer stays empty through every earlier wait, and everything comes out together at the end.

I could have the tool send each GETBULK step itself, as its own request. I'd rather not. The engine owns the walk, and probably also its retries, timeouts and the check that the walk has left the subtree, so that logic would have to be copied into the tool. Instead I'll let `drive` take an optional `progress` callback that runs after each `engine.perform(-1)`. It defaults to `nullptr`, so the other tools keep their behaviour. In quillow-walk, `progress` pulls whatever the walk has read so far with `engine.takeBindings(walkHandle, read)` and prints it through the same formatting as `take`. Because `progress` runs after the wait, its lines are flushed in the next loop iteration, after its results are handled and before the following wait. That means the first step's lines reach stdout while the agent is still answering the second.

Streaming changes the leaf rule. Once bindings have been handed out early, `result.bindings` at completion may hold only the rest, so an empty `result.bindings` no longer means the subtree was empty. I'll keep a `streamed` count that both `progress` and `take` add to, and start the GET of the root only when `streamed == 0`. The AgentError path still says that objects read before the error stand, and with streaming they will already have been printed, which fits.

The part that most needs checking is `takeBindings`. It has to remove what it returns, so that the final `result.bindings` does not repeat objects already shown. If it copies instead, every object would come out twice. I also need to look at whether `walkHandle` stays 0 when `add` fails, and what `takeBindings` does with a 0 handle. `progress` may run with no walk in flight at all, because of an out-of-memory start, because the walk has already finished, or after the fetcher's GET, and it must do nothing in each case.

The test has to run the real binary, since the point is what reaches a pipe while the process is still waiting. I'll fork and exec the program at the path given by `QUILLOW_WALK`, which the build probably needs to define, with stdout redirected into a pipe. A `Peer` from the test support acts as the agent. A small `readFor` helper polls the pipe for a bounded time.

The agent checks that each request is a GETBULK (tag 0xA5) with max-repetitions 2. It answers the first with two objects under 1.3.6.1.2.1.1. The test then requires both lines, "String: rack 7" and "TimeTick: 4200", on the pipe before the agent answers the second request, which is the property that matters. The second answer holds one object in the subtree and one outside it, so the walk ends. The remaining output must then be exactly the core-7 line, with no repeats, and the exit status must be 0. Running with no retries and a long timeout keeps stray retransmissions from confusing the exchange.